On first start, with nothing stored, the limitation periods read as all zeros, so analysis refuses with "Не задан срок давности" until the user fills in the settings. A fresh install should instead start from the periods of today's law, so the first analysis works at once.

Today the registry-file controller reads an absent store as four zero periods. The reading_never_writes test pins {0, 0, 0, 0}, and the concurrent save/read test seeds its set of acceptable reads with that same zero set, because a reader may run before any copy has saved. With zeros every fresh user hits the "period not set" refusal. I want the defaults to be today's law: member 2 and 2, company 2 and 6. A key that holds none of the periods counts as never set and gives those defaults too.

I'll keep the default in the controller's load path, not in the dialog, so the registry backend, the file backend, the dialog and the analysis all agree. Reading still must not write: with no store, not even the folder is created. The concurrent test's initial set becomes {2, 2, 2, 6}, since a read that lands before any save now returns that set, not zeros.